Loading a flow record into the data set is slower than it needs to be. Every vector component and every scalar value is first copied into the data set's arrays and then read back and rewritten when it is normalised, so the largest arrays are written twice. I want each value written only once, already normalised, with the extremes still taken over every core and merged in block order. The results must stay bit-for-bit the same, including how vectors with a missing or infinite component are rejected and what their z comes out as.

Today `installValues` runs a parallel pass that builds each `Vector3(u, v, 0)` in `vectors`. It takes the squared-length extremes of each block from those vectors, copies every scalar set into `setValues`, and takes each block's range from the copies. After merging the block extremes in block order, it releases the record's arrays, appends the magnitude set and calls `normalize` on the last index. That call goes back over the vectors, the magnitudes and every scalar set and rewrites them in place. So each destination array is written once as a raw copy and again when normalised, and the copy pass also reads what it just wrote to find the extremes.

Nothing needs the raw copy. The extremes can be taken straight from the record's `u`, `v` and scalar arrays. Once they are merged, a second parallel pass can write the normalised values directly into the destinations. The ArrayPasses helpers already suggest the alternative of keeping the copy and then normalising in place, but that is exactly the double write I want to drop. So I add a squared-length-extremes variant that reads two component arrays, plus from-to variants of `normalizeVectors` and `normalizeValues`.

Bit-identity is the main constraint. The squared lengths from `u` and `v` must equal those of `(u, v, 0)`. Adding a z of 0 adds +0 to a sum that cannot be -0, so the fast path matches. When a lane ends up infinite, the helper falls back to computing each value through `squaredLength` on a `Vector3`, as the old path effectively did.

For vectors, the scale is one over `largestMagnitude`, or 1 when that is 0. A vector whose scaled squared sum is not below infinity, including NaN, becomes NaN in all three components and in its magnitude. That rejects the whole vector when either u or v is NaN or infinite.

For each scalar set I keep the minimum as a double. The scale is one over `maximum - minimum` in double, or 0 when the extent is not positive, so a constant set normalises to zeros rather than dividing by zero. Non-finite values become NaN. I still need to check that this matches exactly what `normalize` did, because its result is the reference.

The magnitude set now has to exist before the second pass, so its allocation moves up, right after the file's sets. The record's arrays can only be released after the second pass, since they are now its source. That raises the peak memory: the record, the destinations and the magnitudes are all alive at once, where before the record was freed before the magnitudes were allocated. I accept that for the saved pass.

The `normalize(int)` call disappears from this path. I should look at whether anything else still uses it before deciding whether it stays. Both passes use the same `grain` and block count, so the extremes are merged in block order as before.

The reader tests should pin the edge behaviour. The per-point values they compare ought to include the vector's z as well as x and y, because the new interleaving shuffle writes z separately and a wrong lane would otherwise go unnoticed. I also add cases where only one component is NaN, and where one component is negative infinity. Each should come out rejected, just like a fully masked vector. Existing cases with blanks, exponents and masks should keep passing unchanged, since the output must not move by a bit.